Several window tests each declare their own near-identical Client fixture: a temporary directory, recorded speech, and a TfrmChat shown at a scaled time. The copies drift apart, and some wait for the window to be exposed while others do not. The setup-dialog test should share one common fixture with the rest.

In the setup-dialog test, Client builds everything itself. It owns a QTemporaryDir and a shared RecordLog for speech. It passes a RecordingSpeech through ClientServices into a TfrmChat, sets the time scale to 0.02 and shows the window. It also offers commands() through queuedCommands on w->link.sOUT. The card-menu and rule-book tests repeat the same body, differing in what they put into the directory before the window starts and in waiting for the window to be exposed. So I'm moving that body into a shared WindowClient header. This test's Client then inherits from it and keeps only open() and the other dialog helpers. The queue.h and recorders.h includes go away here and give way to windowclient.h.

This Client never waited for exposure, while the others use QTest::qWaitForWindowExposed. If the shared base waits too, that is a small change in behaviour for this test, and it should be harmless. The dialog tests still reach w, w->btnSetup and commands() by the same names, so they should run unchanged. The real check is that they still pass against the shared base.